The start-up benchmarks stop the clock at the main window's own first paint event. That fires before its menu bar and grid draw their text, so BM_Startup_MainWindow understates the time until a user sees the window. It should time the end of the whole first paint, and the descriptions should match.

Right now the probe's FirstPaint installs an event filter on the window widget and records sinceSpawn() at the first QEvent::Paint it sees. Qt delivers the top-level widget's paint event first and only then paints the children, such as the menu bar and the table, in the same pass. So the recorded time is taken before the text a user actually sees is drawn. That makes the main-window figure and the plain-window comparison both end too early. It also makes "the floor below which showing that text cannot go" an overstatement.

I'll filter at the application level instead, because Qt draws the whole window in response to an UpdateRequest on the widget or an Expose on its windowHandle(). When one of those arrives, the filter delivers the event itself, reads the clock afterwards, and swallows the original. It only records a time once the window's Paint has happened, at the end of such a pass. A reentrancy guard keeps the filter from intercepting its own delivery. An Expose that doesn't lead to a paint must leave the time unset. In the benchmark file, only the comments change: the main-window entry now says the menu bar and grid are drawn too, and the plain-window entry reads as the cost of drawing that text, not a floor. A check should confirm the recorded time comes after the children's paint events.